In the recipe window, an "Errore Database" box for a refused write (typed grams, a row saved on cmdNext, any store while the database is read-only) opens in the middle of the key, click or commit that caused it. A modal box inside that event can let other events run while the edit is half done. Refusals should be reported only after the triggering event has finished, still exactly one box per refusal, with the window showing what is really stored. The recipe tests must expect that timing and confirm there is only one box.

Today these tests assume the box is already recorded when the action returns. After typing "125" into TxtFields(8) with typeAhead, one processEvents is enough for the box to be in t.dialogs.records(). After click(w, "cmdNext"), the test reads t.dialogs.last() straight away. In the read-only parameterised test, the box count is checked right after c.store(w). All of this depends on the refusal being reported synchronously, inside the handler that ran the store.

I am moving the report out of that handler, so the box is queued and shown once the current event is over. The other form tests being adjusted along with this (Preferiti, FrmPeso, Ingredienti, Anagrafica) follow the same pattern: run one more round of events before looking at the dialogs. For typed keys one round is not enough. The first round delivers the keys, one of them triggers the store, and the store queues the box, which only appears on the next round. So that spot needs two processEvents calls, with a comment saying why. The cmdNext click and each c.store(w) need one round each. I will not make the helpers drain events themselves, because the tests elsewhere check that no box appears during the click itself, and a helper that drains would hide that.

Deferring the box makes it easier to report a refusal twice, for example if both a commit and a focus change report it. So after the second refusal I also assert the count is exactly 2. The existing checks remain: the text contains "database is locked", the names and Text2 stay unchanged, and the read-only case keeps its "one box" count for each store.